The playback and document services are handed the whole live editor. To rebuild the preview, re-measure loudness, check retime proxies, autosave, discard an empty project or rename its folder, each one reaches back into the editor and reads whatever it wants. That ties every service to the editor's internals. It also means work can't safely move to a worker thread, because the editor keeps changing underneath. I want each service to receive exactly the data it acts on, as values it can keep and read anywhere. Results should still come back on the main thread.

Today every PlaybackService and DocumentService method takes an EditorViewModel&. The header only forward-declares the editor, so a service implementation has to include the full view model and pick through its published properties: tracks, captions, clipLevelDB, currentProjectURL and so on. Nothing stops a service from keeping that reference, reading it from a background thread, or mutating it. The editor is already gathering its document part into one value (EditorDocument over models::Document, shared rows, cheap copies), so the pieces for passing a value instead are nearly there.

The playback calls need only the document, so they take a const models::Document&. A copy is cheap because untouched rows are shared, and a worker can hold one while the editor keeps editing. The document calls need more: where the project lives, its stored form ready to encode, and whether it has content. The last one is the empty-project check behind discardIfEmpty. I bundle these into a small OpenProject value that the editor builds on the main thread. An alternative would be passing the Url, the ProjectFile and the flag as three separate arguments. A single struct keeps the three signatures uniform and lets a fake store it whole. undoLibraryRename works on home-screen state the service itself holds, so I think it needs no argument at all.

The editor needs a helper that returns nothing when no project URL is set. autosaveNow already guards on currentProjectURL, so dereferencing there is fine. discardIfEmpty and reconcileProjectFolder don't have that guard, so they must skip the call when there's no open project rather than dereference an empty optional. The behaviour when no service is injected, logging once through logMissing, stays as it is. The fakes in the test harness move to the new signatures. The autosave fake should record the OpenProject it gets, so tests can inspect what would be written. The real service implementations elsewhere also have to switch to the new signatures; I still need to check them.

Tests should pin three things. First, autosave hands over the current URL and a project file that matches the edited document. Second, hasContent reflects clips, captions, filters and overlays. Third, discard and reconcile are not invoked when there is no project URL. Rebuild, meter and retime counts should still fire after the debounces run out.